Printing a long run of labels is slow. For every text on every page the renderer builds its fonts from scratch and lays the same string out again and again. It does this once per shrink step to measure, once more to draw, and twice more for the fake-bold overprint when a face has no real bold. With many labels and only a few distinct fonts, most of that work repeats. Rendering should get noticeably faster, and the output must stay exactly as it is now: the same shrink-to-fit result, alignment, colour and overprinted bold, still searchable in PDF.

Today `fontFor` constructs a fresh `QFont` from the family name on every call. It converts the requested point size into a device point size using `textUnitsPerMm` and the device's `logicalDpiY()`, clamps that at 0.1, and sets bold, italic and no hinting. In `drawText`, the auto-shrink path calls it again for each half-point step. Each step measures with `QFontMetricsF::boundingRect` against the inner box, and that box gets 0.1 of slack on both width and height. After the loop the painter lays the string out yet again in `drawText`. When the face's style name lacks "Bold", it does so twice more at small rightward offsets. So a single shrinking bold label can be laid out many times, and every freshly built font has to resolve its face again.

I plan to fix both costs. First, `fontFor` keeps the fonts it makes. The key has to hold everything that shapes the result: family, the computed device point size, bold, italic and the device DPI. Fonts for a screen and for a printer must not be shared. I store `QFont(font, device)` so the cached font is already bound to the device. The hash is `thread_local`, because rendering probably happens on more than one thread and a shared hash would need locking. The set of keys stays small, since a label run uses a handful of families and the shrink steps are discrete, so I don't bound it. One thing I'll check is that the number formatting of the point size in the key keeps the 0.5-point shrink steps apart.

Second, the text should be laid out once per size and then reused. That means a new `TextBlock` class, built from the string, font, device, inner rect and `textFlags`. It answers `fits()` and can `draw` itself with an optional offset. The shrink loop becomes a single condition: keep going while auto-shrink is on, the size is above 4 and the block doesn't fit, rebuilding the block at each smaller size. I hold it in `std::optional` so I can `emplace` in place. Drawing the block replaces `setFont` plus `drawText`. The bold overprints become offset draws of the same block instead of new layouts. The `QRawFont` bold check now reads `font` directly, because the painter's font is no longer set.

The risk is any drift from the old output. `fits()` has to keep the same 0.1 tolerance in both directions. The block has to honour every flag `textFlags` produces, including alignment and wrapping, the same way `QPainter::drawText` did. When auto-shrink is off, the first block is drawn unchanged. The step size for the bold passes still comes from `size`, so it tracks the shrunk size as before. The new header and source need to be added to the build.

Tests should pin down several things. A label that needs shrinking should land on the same final size as before. Aligned and multi-line text should render in the same position. A fake-bold face should get exactly two extra draws at one and two steps. Calling `fontFor` twice with identical inputs should give equal fonts. Two devices with different DPI should get different cached fonts.